Importing large knitout programs is slow. Nearly every line is a plain knit, tuck or miss that carries on the pass already being built. Each one still goes through the full per-operation handling: code lookup, carrier checks, position and partner resolution, and loop bookkeeping. I want the importer to handle these common operations much faster. The rows it produces, the source-line tracking and every error message, including its line, column and code, must stay exactly the same, because users compare output between versions and rely on the diagnostics.

Today `NeedleOp` treats every operation alike. It calls `CodesOf`, then `CarrierUse` when carriers are present, then resolves positions through `Position`, and goes on from there. `Position` is small in its success path. Its failure branch, though, builds a long message from `NeedleName`, several `std::to_string` calls and a conditional suffix about the Width header. That keeps the function large and hard for the compiler to inline, even though the branch almost never runs. I plan to move the message building into its own out-of-line `NeedleOutside` and mark the range check `[[unlikely]]`. `Position` can then be `inline`, and the message text and the "needle-outside" code stay as they are.

The larger gain is a fast path for knit, tuck and miss with carriers that simply continue the open row. I prefer a narrow gate in front of the general code to tuning each step of it. The general path deals with sliders, transfers, partners, hooks and opening or closing rows. Keeping it as the one source of truth, and letting the fast path take only cases whose outcome is obvious, lowers the risk of changing behaviour. The gate requires an open row that already has content, of kind `kKnit`, with the same carrier set as `row_.set`. It also requires a bed below 2 (front or back only, no slider beds), `row_.rack_q` equal to the current `rack_q_`, no `hook_set_`, and a direction matching `row_.dir`. If any of these fails, the operation falls through to the existing code unchanged.

Inside the gate, the needle range is checked again. If the needle is out of range, the fast path declines rather than failing, so the error still comes from `Position` with its usual column. The quarter position must not move backward in the pass direction relative to `row_.last_q`. Otherwise the general path decides what happens, probably by opening a new pass.

For knit and tuck I also demand three things. The cell on the operation's own bed must be empty. The cell it faces on the other bed must be empty when the racking is a whole number of needles (`rack_q_ & 3` is zero), and I skip that check for fractional racking. The row must already hold a claimed stitch value on that bed equal to `stitch_number_`. When all this holds, I write 'M' for knit or 'F' for tuck. I then set `coded`, record the source line and mark `holds_` for the needle. A miss writes nothing and only widens `min_q`/`max_q` and moves `last_q` and `last_line`, as a knit or tuck does too.

What I skip has to be a no-op in these cases, and that still needs a careful look. `CarrierUse` is skipped on the grounds that carriers equal to the open row's set are already in action. I should confirm that their first-use handling can never fire here. `Loops` is replaced by setting `holds_` to 1. I need to check that this is all it would do for a single-needle knit or tuck with no partner, and that a knit really leaves exactly one held loop in that model.

Tests should pin down the equality of the output. Large programs must give byte-identical rows and source lines as before. Each gate condition needs its own case: a direction change, a rack change including fractional racking, a stitch value change, a repeated needle, an occupied facing needle, slider beds, and an active hook. Out-of-range needles must still give the same needle-outside message at the same line and column.